The test helper that registers a table clicks the dialog's execute button from a zero-delay timer. That timer can fire before the dialog is on screen, so the click is lost and the test hangs or fails at random. The analyze step can also be blocked by the end-of-learning box. The tests should run reliably.

Today `registerTable` schedules `tws->btnExecute->click()` with a zero-delay `QTimer::singleShot` and then clicks `btnTableWrite`. So the zero timer can run while the dialog is still hidden, the execute click does nothing, and the modal dialog waits forever. I will poll instead: check `tws->isVisible()` and run the action only then; otherwise re-arm a 5 ms single shot. The poll is a `std::function` held in a `shared_ptr` that captures itself, so it can reschedule. This is more robust than guessing a longer fixed delay. The timers are parented to `tws`, so they go away with the dialog.

A separate problem is in the analyze helper. It presses `pnlAnalyze` and waits for `board->analyzing()`. When learning ends, a message box can pop up and stall the test. Unchecking `ckLearningMsg` first stops that box from showing. A test should show that table registration completes every time and that analysis finishes without a modal box.